The virtual IMX camera's frames ignore where the sensor actually reads. Changing the horizontal window start, turning on 2×2 binning or the horizontal mirror gives the same picture. Frames should show the columns of the scene the sensor's registers select, so drivers can be tested against realistic output.

The IMX personality holds the sensor registers, but nothing reports where the programmed window lies in the pixel array. The head builds its frame geometry only from the FPGA mode, so the scene is always drawn from the same origin. I want the personality to report an array view: the first column, the column step and the mirror flag. The bus head then puts these into the frame geometry it already builds. The two generations use different registers. The older one counts its horizontal start from the far edge of the array plus 8, and only when bit 0 of the window mode is set. The newer one stores x directly. I store the generation flag at construction, taken from which timing table the kind uses, rather than checking the kind again on each call.

In the older layout the start is computed as array width minus start minus width plus 8. If start plus width minus 8 is greater than the array width, that would underflow, so I clamp the origin to 0. The binned readout codes give a column step of 2 and keep origin 0. The head needs a const Imx() accessor for this. A test renders one row of the colour-bar scene. It should cover the full width, a right-hand 640-column window, the same window mirrored, binning, and an IMX536 window on the newer generation.